The title-band tree code walks every node below a given node in two separate places, each with its own hand-written loop over the circular sibling lists. The copies are easy to let drift apart, and one assumes the starting node has children. I want a single shared way to visit every descendant. It must keep the same visiting order, work without recursion on trees thousands of levels deep, and free and measure exactly as before.

Right now `FreeChildren` gathers every descendant into a vector by hand. It walks each circular `Next` ring until it wraps back to the first `Child`, nulling each node's `Child` as it goes. It then deletes them all. `MeasureTitleTree` repeats almost the same breadth-first walk. It keeps only nodes that have children, so `hosts` starts with `node` and each host comes before its descendants. That loop uses do/while on `hosts[i]->Child`, so it quietly assumes every host has a first child. I plan to route both through `ForEachNode`, a visitor over all nodes below a node, rather than keep two near-identical loops. I still need to confirm that it excludes the node itself, that it uses no recursion, that it visits in breadth-first order so a host always comes before its subtree, and that it handles a node with a null `Child`.

In `FreeChildren`, nulling the children can no longer happen during gathering. So after the walk I clear this node's `Child`, clear every gathered node's `Child`, and then delete. Each destructor then sees no children and does not recurse. Tests should cover several things. A tree thousands of levels deep must free and measure without overflowing the stack. Every node must be deleted exactly once, including single-node rings whose `Next` points to themselves. In `hosts`, every parent must come before its descendants. Finally, a leaf or childless node must be handled.